The edit-cage tool has a key strip (time slider) in the viewport that shows keys. Today it can only be looked at. Users want to press and drag on it: scrub the current time, move grabbed keys, or select a range of keys. Dragged times should snap to whole frames unless fractional frames are enabled. This matters because editing timing shouldn't require leaving the tool.

EditCageState keeps timeSliderBX and pixPerFrame as the strip's geometry between activations. It also keeps a circleTable and the merged mix-key list. Nothing records an interaction with the strip, so a press can't turn into a drag. The fix is to put the drag state in the same struct. That means a stripDrag kind that is 0 when idle. It also means copies of the geometry at press time (timeSliderBXAtPress, pixPerFrameAtPress), so a relayout mid-drag can't shift the mapping. I also need the press's viewportRect and the strip's stripRect in screen units, the time conversions (secondsPerFrame, secondsPerPixel), and a fractionalFrames flag. Finally the times: grabbedTime, dragTime, timeAtPress, and rangeAnchor for range selection. The alternative is recomputing all of this on every mouse move from the live layout, but that is fragile.

Drawing the strip and its markers needs the draw access in progress, so I keep drawAccess plus a circlePoints buffer holding 3D points built from circleTable. The handlers for press, drag and release still need writing, along with init code that zeroes stripDrag. Tests should pin down snapping to whole frames when fractionalFrames is 0, a zero-width drag leaving times unchanged, and release resetting stripDrag.